A disabled text field whose text is too wide, even after the font steps down, just shows the start of the text. Nothing tells the user that more follows, and they cannot scroll a disabled field to see the rest. The converter's results are shown in disabled fields. Such a field should end its visible text with an ellipsis where it is cut, so a partial result does not read as the whole value.

Today TextFieldWidget works out textRoom() from the line edit's contents rect. It removes textMargins(), then two pixels on each side and one for the cursor. fit() steps the font down, and the full text goes into the tooltip on hover. Painting is left entirely to QLineEdit, which clips silently. For an enabled field that is acceptable, because the user can move the cursor through the text. A disabled field cannot be scrolled, so the cut is invisible. Reshaping the text with setText would change what callers read back, and the results must stay whole. So I will change only the painting: override paintEvent, and when the field is disabled, in Normal echo mode and the text does not fit in the current font, draw the PE_PanelLineEdit frame myself, then draw an elided text. Password echo stays out, since eliding it would expose the real text.

For that I need the text rectangle itself, not just a width. I will factor textRect() out of the current calculation, adding the one pixel QLineEdit keeps above and below, and define textRoom() as its width minus the cursor pixel, so fitting and eliding agree. The text uses the widget's alignment, mirrored for layout direction, and the disabled Text colour. Since the binder now copies Active Text and Base into Disabled, that colour is the designed one. A public shownText() lets tests check exactly what is drawn. A test should pin down that a long result in a disabled field ends in an ellipsis, while enabled or fitting fields show displayText() unchanged.